Several daemon tests over the simulated TP-UART line are unreliable or check the wrong thing. The pause-routing test can inject a frame before the daemon has finished initialising. The line-kept test counts chip resets rather than line openings. The "terminal that is not the chip" test drives its own pseudo-terminal helper instead of the simulator the other tests use. Teardown can stop the simulator while the daemon's reader is still running, so that reader may retry a link that later names another test's terminal. The tests should be deterministic, isolated from one another, and check what they claim to check.

In `FramesAreRoutedDuringAPauseButNotTheirRepetitions`, the test starts the daemon on a nonexistent device and feeds a `CEibMessage_Uart` straight away. Nothing makes it wait for the daemon's initialisation, so the frame can arrive before the flags that routing depends on are set. I'll add a `LogCapture` and wait for the `EIBD_UART::INIT_EIB_COMMUNICATION` log line before going on. That line is the daemon's own sign that initialisation has run, and waiting on it avoids adding a sleep.

In `TheTpUartLineStaysUnlessItsSettingsChange`, the check that the line survived a re-initialisation is `sim.Events("reset").size() == 1`. A reset is only a proxy for an opening. The daemon also resets when a write finds the line not up (the other test relies on that), so the count can probably grow for reasons unrelated to reopening. What the test means is that the line came up once. I'll count the "EIBD_UART::serial line <link> up" log line and expect exactly one. The `SERIAL_EIBD::open` count stays alongside it as the direct check.

The not-the-chip test builds a `PtyPair` and records written bytes under a mutex. It echoes them back or injects its own bytes, and checks that everything written was 0x01. That duplicates what `TpUartSimProcess` can do, and it leaves this test on different plumbing from its neighbours. I'll switch it to the simulator on a temp-dir link. I'll put the simulator into "mute on" so it never answers like a chip, and wait for its first "reset" event as the opening. The case then becomes a command: "echo on", or an "inject" carrying the hex of "AT\r\n" followed by bytes from the chip's words. After the eleven writes I'll wait for a second reset and keep the Sent, Done and `m_link_up` checks. After `d.close()` I'll assert that the simulator saw no "frame" event. This replaces the old all-resets byte check with the simulator's own view: nothing but resets reached the terminal. The `pty_pair.h` include then goes, and the file's leading comment should list what the file now covers.

Teardown is the subtler part. The line-kept test ends with an explicit `sim.Stop()`, and `EibdRig`'s destructor closes `m_eibd` and then stops `m_sim`. If the simulator goes while a reader thread is still alive, that reader tries the link again. The link is a path in a temp directory, and it could by then name another test's terminal. The rig already declares `CQuorvan_EIBD m_eibd` after `m_sim`, so member destruction takes the daemon and its reader down before the simulator. I'll drop the hand-written destructor and rely on that order. I'll also add a comment at the member explaining why the order matters, so nobody reorders it later. That assumes the daemon's and the simulator's destructors close and stop on their own, which I still need to confirm.

For the same reason I'll remove the trailing `sim.Stop()` in the line-kept test and let scope exit do the work. That only helps if `d` is declared after `sim` there, which I need to check. In the rewritten not-the-chip test, `sim` comes before `d`, so `d` is destroyed first.

What the tests should pin down afterwards is this. Frames are routed during a pause once initialisation has happened, and repetitions are not. The TP-UART line comes up once across a re-initialisation with unchanged settings. An echoing or chattering terminal never counts as up, gets only resets, and sends or finishes nothing. No test leaves a reader behind that outlives its simulator.